The slide list's last click position is currently kept in shared state reached through S() rather than by the catalog panel. It belongs to the slide list alone. The panel should own it, so that a press-then-click on the list still selects the row under the pointer.

Right now ListTVMouseDown records the press coordinates into S().ListXClick and S().ListYClick. ListTVClick then reads them back and hands them to RowInside, and it selects the row found there. Those two numbers only matter between a mouse-down and the click that follows on ListTV. Holding them in whatever S() returns ties that object to a detail of one panel. I want TCatalogArea to hold them as its own members, ListXClick and ListYClick, both int32 starting at 0, next to CatalogTreeHeight. The two handlers then just drop the S() prefix.

The members start at zero. So a click with no press recorded before it tests position 0,0, which the S() fields probably did too, though that is worth checking. After the move I still need to remove the old fields from S()'s type and grep for any other readers. A test should check that a press followed by a click selects the row under the press point.